The LV2 plug-in's tests only exercise module-file loading with the test host running the worker on the audio thread inside Run. Real hosts run the worker on a separate thread while audio keeps processing. We need a test that loads modules from another thread during audio runs. It should show there is no race or crash, that the last file loaded ends up as the module, and that nothing is logged.

Today the test host's Instance drains its queues inside Run. It moves work_ out, calls worker_->work for each request, then feeds every entry in responses_ to work_response and clears it. Schedule and Respond append to those vectors with no locking, because everything happens on one thread. A test that calls the worker interface from a second thread would race on work_ and responses_ inside the harness itself, before it ever tests the plug-in. So the harness needs a mutex guarding both vectors. Run should swap each vector out under the lock and do the actual work and work_response calls outside it, so a worker thread never waits on plug-in code. I also need a helper that calls worker_->work directly with a path string and its NUL terminator, the way a host worker would. Its Respond then queues the response for the next Run.

The test starts a thread that alternates echo and lowpass loads six times, ending on lowpass. Meanwhile the main thread toggles parameter 0 and runs 256-frame blocks until the loader finishes. After join, one Run hands over the remaining responses and a second Run lets the plug-in report its file. The test then checks that reported_file() is lowpass and that log() is empty. Running it under a thread sanitizer would probably catch any race left in the plug-in's own worker path.